The journal benchmarks cover single appends, single in-place replacements and whole reads. They do not cover the axle's pair saves, where a wheel's two records are written as one: appended together, or two existing records replaced together. Pair saves now write and clear a roll-back file so that a kill half-way can be undone. That means their cost is no longer just two record writes. I want the journal benchmarks to measure pair replace and pair append on season-sized journals. The header should state what a pair save is expected to cost and how that relates to journal length.

The benchmark file times Append, Replace of record 500 and ReadAll on journals of 100 and 1000 records. Its header says a replace costs about one append whatever the journal's length, and a full read stays within twice a plain read. Pair saves now go through a grouped write on the record file with a roll-back file beside the journal. Nothing here times them, so a slowdown that grows with journal size would go unnoticed.

I am adding two benchmarks. The first replaces a pair at n/2 and n/2+1 with ReplacePair, run at 100 and 1000 records like the single replace, so the two lengths can be compared the same way. The second appends a pair with AppendPair and then truncates back to n inside the loop, so the journal keeps its length. Without the truncate, every iteration would grow the file and the numbers would drift. I only run it at 1000 records. The truncate is part of the timed work, so this figure is an upper bound and not a pure append cost. I could pause timing around the truncate instead, but PauseTiming is expensive and noisy at microsecond scale, so I accept the extra cost.

Both benchmarks report bytes processed as two records per iteration. Each one fails the benchmark with SkipWithError if a call does not return 1, so a broken pair save cannot pass for a fast one. The records use tags 3 and 4 so they differ from each other. They reuse the existing Journal and Record helpers.

The header comment needs updating. It should say that a pair save adds a small rewrite and a deletion for the roll-back file on top of its two records, and that this overhead should not grow with the journal's length. That is the claim to check against the /100 and /1000 pair-replace runs. The benchmark should pin down that pair replace stays roughly flat between those two sizes, just as single replace does.